Two places in the updater each work out on their own which file a ".part" download belongs to, stripping the suffix and comparing it without regard to letter case. One does it in the manifest code, with a private helper and constant. The other does it inline in the removal check. Both copies should give the same answer, agree on edge cases such as a bare ".part", and not drift apart.

In the manifest code, DropClashingEntries has a hasDownloadBase lambda. It calls EndsWithDownloadSuffix, which checks that the path is longer than kDownloadSuffix and that the ending matches with ComparePathsIgnoringCase. It then looks up the path with the suffix cut off. kDownloadSuffix is only an alias for kPartSuffix from util/names.h. IsRemovable does the same work by hand: it takes the length from char_traits, compares with PathsEqualIgnoringCase, and cuts off the suffix before the dropped-set lookup. These are two copies of one rule. I want a single function in the paths utility that returns the target path, or an empty view when there is no ".part" ending or nothing comes before it. An empty result doubles as "no target" because a bare ".part" names no file. That matches the strict greater-than bound both copies already use.

Both callers then become "target is non-empty and present". With that, the private constant, the helper and the util/names.h include can go from both files, as long as nothing else in them still uses names.h. The paths utility has to see kPartSuffix instead. A table test should cover mixed-case endings, "twice.part.part" losing only one suffix, a bare ".part", "part" with no dot, ".part" in the middle of a name, and the empty string.